The report reader accepts a report of any byte size and window titles of any length. The scenario reader, meanwhile, cannot hold a title or subrole beyond a fixed length. Oversized reports and overlong titles should be refused as too large, naming the offending line. Otherwise a report converts into a scenario that cannot be read back, or memory grows without bound.

The scenario reader's `textAttribute` currently takes any string for a window's title or subrole. I am capping that at `kMaxWindowText`. Past the cap it throws `Invalid`, which names the JSON path (built from the window's `at` plus the key) and the byte count. `window` therefore has to pass `at` down. The report side has to agree with this. A report whose title exceeds the same limit should fail with `Kind::kTooLarge` at the title's line, not produce a scenario the reader then rejects. Sharing one constant keeps both sides in step. Reports are also capped by line count but apparently not by total bytes, so a bound on bytes is needed as well. That is `kMaxReportBytes`, 512 KiB according to the test comment.

The report-parsing code still needs a look to add both checks. In `EveryShapeItCannotReproduceIsRefusedAtItsLine` I am adding two cases. One pads the header line with `kMaxReportBytes` spaces and expects `kTooLarge` at line 2. That is probably where the running total is first seen past the cap. The other lengthens "Lab " by `kMaxWindowText` characters, so the title exceeds the limit, and expects `kTooLarge` at line 4. The scenario test pins a subrole one byte over the limit and the "(65536 bytes)" text in its message.